Several places that write a file in pieces each open their own temporary save file, unbuffered, and each run their own write loop so that a full disk is caught. The merge of files, the USR.BIN build and the atomic copy all repeat this. When one copy forgets the unbuffered mode or the short-write check, a truncated file can replace a good one. Piece-by-piece writers need one shared, correct way to do this, matching the whole-file helper.

Right now WriteFileAtomically opens a QSaveFile with WriteOnly | Unbuffered and loops over write until everything is written. The reason is that a buffered QSaveFile can report a short final write as a successful commit. CopyFileAtomically, MergeAndRemoveFiles with its own WriteAll helper, and CUsrBinTable::BuildUsrBin each open their own QSaveFile and handle short writes in their own way. The copy compares the return of out.write with chunk.size() instead of looping. I want a small class in the header that owns the QSaveFile, opens it unbuffered in its constructor and keeps one sticky ok flag. Write loops until all bytes are written, or sets the flag false on a zero or negative return. After that, every later Write and Commit fails. Commit only calls QSaveFile::commit when the flag is still true.

The class is non-copyable. The destructor is left to QSaveFile, which throws away the temporary file when commit was never called. That means MergeAndRemoveFiles can drop its explicit cancelWriting calls on failure and on bad_alloc, and it still leaves the old target as it was. WriteFileAtomically becomes Write plus Commit. The callers switch to IsOpen, Write, Commit and ErrorString. Tests should check three things. A failed write makes Commit return false and leaves the old file intact. A writer destroyed without Commit changes nothing. Writing an empty buffer still commits an empty file.